We need a way to list the image sources in a piece of HTML without building a full document. Today the only entry points take UTF-16 markup and build the whole node tree. A caller that has UTF-8 markup, or only wants the src of each img element, has to convert the text and build and walk a document it then throws away. The wanted outcome is a read-only pass that reports each image source. It must apply the same size and nesting bounds as a normal parse. It must find the same elements and attribute values a built document would expose.

Right now ParseBounded takes a std::u16string. It resets t_stats and rejects the input up front if MarkupOverLimits says so. It then makes two attempts, first non-strict and then strict. Each attempt re-encodes the text to UTF-8 with EncodeCodePage, rejects it if the result exceeds HtmlParseLimits::kMaxInputBytes, applies BoundHtmlNesting, parses it, and hands the Gumbo output to `take` if the built depth stays within kMaxBuiltDepth. The bounding logic is worth keeping. The only UTF-16-specific step is the encoding at the top of each attempt.

So I'm splitting the attempt loop into ParseBoundedUtf8. It takes a callback that writes the UTF-8 markup into a fresh string on each attempt and may return false to give up. The string has to be fresh per attempt because BoundHtmlNesting rewrites the buffer in place. A strict retry therefore can't reuse what the non-strict pass mangled. ParseBounded keeps its reset and MarkupOverLimits check and then delegates with a lambda that performs the encoding it does today, so its behaviour shouldn't change. The new UTF-8 path skips MarkupOverLimits, since that check works on the UTF-16 view. It still enforces the byte limit, the nesting bounding and the depth limit.

The new entry point, ReadHtmlImageSources, takes the markup maker and a sink as FunctionRefs. It resets t_stats itself, because it doesn't go through ParseBounded, and parses with GUMBO_TAG_LAST as the context, as for a whole document. It walks the tree with an explicit stack instead of recursing, so deep trees can't overflow the call stack. Visiting order doesn't matter because the caller only collects sources. ChildrenOf gives the children to push. Both element and template nodes count. An element is reported when UpperTagName(ElementName(...)) is "IMG" and it has a src. The sink gets a mutable u16string, which it may move from. The next match simply overwrites that buffer.

Matching what the built document would show is the subtle part. MakeNode probably skips attribute names that aren't valid names, so FindSourceAttribute also skips names that are empty or contain a unit failing IsNameUnit. It compares case-insensitively with CompareNoCaseW and takes the first match. When an element has duplicate src attributes, the first one counts, which is presumably what the copy does too; that needs a check against MakeNode. Exceptions from parsing or from the callbacks are caught and turned into a false return, as ParseHtmlDocument does. The header has to declare the new function, and callers that currently build documents just to read image sources can switch to it.

Tests should pin these cases. A nested img inside template content is found. An uppercase SRC is reported, and an img without src is not. Input over kMaxInputBytes returns false. A makeMarkup that returns false makes the call return false. Deeply nested markup still yields the sources after the strict retry. ParseHtmlDocument's results should stay unchanged for existing inputs.